The point and step/stem dialogs are opened by their own hand-written code. The Table 2.5D and 3D dialogs go through the shared graph-dialog path. The point runner also has to pick between the plain and the animated point dialog from the state. Both dialogs should open the same way as the table dialogs: modal over the main window, with Cancel repainting it. That way the opening logic lives in one place and can be tested.

Today RunPointDialog calls OpenDialog with a lambda. The lambda builds its own OK callback around PointCommandOk, creates an AnimatedPointDialog or a PointDialog depending on shown.animated, runs exec, and calls host.refresh on anything other than Accepted. RunStepStemDialog repeats the same pattern without the branch. OpenGraphDialog could not serve either one. It only took a commandOk of the form (State&, DocumentHost&), and it always constructed a fixed Dialog type, while these two also need the EditLineText and the point state chooses its class.

I'm reworking OpenGraphDialog so it takes the rest of the opening (the host last) and a BuildGraphDialog step. That step uses DialogOpening<State>::Build when the state specialises it, and otherwise make_unique<Dialog>. The point state then gets a Build that switches on animated, and both runners become one OpenGraphDialog call with OnCancel::Repaint. I prefer this to keeping the special lambdas, because the test-runner interception and the cancel behaviour stay identical for every graph dialog. The table runners need their arguments reordered, with OnCancel before host. A test should open each dialog for real and cancel it. It should check the class name (PointDialog versus AnimatedPointDialog versus StepStemDialog), that the parent is the window, that the dialog is modal, that exactly one refresh happens, and that no lines were produced.